The host chunk can only be saved or restored while the preset editor is open. With no editor, getChunk returns nothing and setChunk refuses the data, so a session saved without the editor loses the bank. The module should read and write its bank either way. The bank's sizes and format rules are also wanted in one place that the module and the command-line host share.

The bank constants (kNumPresets, kPresetParams, kPresetNameSize) live in the record header today, next to PresetRecord. So does kPresetRecordBytes, which gives the 128-byte layout used by toBytes and fromBytes: a name followed by big-endian floats. Chunk handling goes through presetEditor(), so both getChunk and setChunk bail out when editor is null. I want the effect to keep its own codec that encodes and decodes the bank when the editor is absent. That codec and the command-line host need the sizes and value rules without pulling in the atomic record type. So I move the constants into preset_image.h and include it here. toBytes and fromBytes go away, because the tagged image format replaces that raw layout, though I should still check for any other callers.

kChunkBytes also moves next to the image sizes. The old-chunk path in setChunkOld should still restore the whole bank when any value falls outside [0, 1]. Tests should round-trip getChunk into setChunk with no editor. They should also check that setChunkOld with an out-of-range value returns -1 and leaves the bank unchanged.